When the program starts and reads its stored options, one bad entry stops the whole read. That entry might be a value of the wrong type, or an AssignFiles setting whose file association cannot be written. Every option after it is then silently left unread. The start-up is cut short: today's start-up test shows the remaining start-up work being skipped. I want each option to stand on its own. A bad one should show its error and leave its control as it is. The others should still be read and applied, and start-up should carry on. Closing should then store what the controls hold.

Today ReadOptions(TRegistry&) opens the options key and applies the Debug switch by whether that value exists. It then works through LoadTextures, WriteOBJ, AssignFiles, ConvertFormat, OggQuality, ClearPrevious, Legacy3DS and Legacy3DSTextures in order, each guarded only by ValueExists. ReadBool and ReadInteger raise a registry exception when the stored type is wrong. The AssignFiles branch calls CheckBox2Click when the box changes, and that can fail writing the association. Nothing in the function catches either error, so the exception leaves at the first bad value. All later values stay unread, and the rest of the start-up is abandoned. The header comment even says "Registry errors are raised".

The repair I want is to make every step its own unit of failure. RunCommand already shows an error in the error box and lets the program go on. So I wrap each value's read-and-apply in it. I also wrap the OpenKey call: if opening throws, the error shows and the function returns as it does when the key is missing. I would rather not add try/catch around the whole function, because that still loses every value after the bad one. A per-call helper also keeps the exists-check and the error handling in one place. A small local lambda, read(name, apply), does that, and each entry becomes one line. AssignFiles keeps its logic inside one unit: set the box, and if it changed, run CheckBox2Click. If the click fails, the box stays checked and only that error is shown. The setBox helper and the clamps on ConvertFormat (-1..1) and OggQuality (0..1000) stay as they are. CloseKey still runs at the end.

Edge cases follow from this. A failed read leaves its control holding whatever it had before. When the window closes, the options are written back from the controls, so the wrongly typed value is overwritten with the control's value. That is wanted: the stored data heals itself. ApplyDebugSwitch only checks existence, so it cannot fail on type. The header comment has to say that an error is shown and skips only its own value.

The tests must pin this down. An options test stores several bad values: a string LoadTextures, binary OggQuality, and an AssignFiles whose classes file is blocked by a directory. Good values sit between them. The test expects three errors in read order, with the good controls set, the AssignFiles box checked, and the other bad ones at their defaults. After close, the bad entries must be rewritten with the control values. The error-box start-up test becomes a full command-line start. It expects a single LoadTextures error, a value after it (ClearPrevious) still applied, the extraction done, and the display's texture service created.